Hexadecimal formatting is hand-rolled in several places across the codebase. Comment export, terminal text escaping, URL encoding for the wire, the update-check download address and the script URL encoder each keep their own digit table and loops. The copies differ in letter case and in how they pad, and one GBK lead-byte computation relies on a division trick. I want all of these to share one helper for hex digits and percent escapes, with unchanged output where callers expect it, so that a fix or a case rule lives in one place.

In this file, `jsonString` and `terminalText` each declare a static `kHex` table of lowercase digits. `jsonString` writes control characters and 0x7F as a literal "\u00" followed by two nibbles. `terminalText` writes "\x" plus two digits when the character is below 0x100, and otherwise "\u" plus four digits, using a shift loop. Both amount to "append this value in lowercase hex, padded to N digits". The shared helper now in platform/hex.h, `appendHex` with a width and a `HexCase`, does exactly that. The tests pin it to pad to the requested width and never truncate, so 0x7F at width 4 comes out as "007f".

For `jsonString`, passing width 4 keeps the "\u00XX" form, because c is below 0x80. For `terminalText`, the width is 2 below 0x100 and 4 otherwise, which matches the old shift loop's digit counts. The char16_t value never needs more than four digits. `HexCase::Lower` keeps the existing lowercase output, so I don't reach for the uppercase default that the URL code uses. I'll drop both local tables and include "platform/hex.h".

While I'm here, `csvCell` inserts its guard quote through a const char* overload. Inserting a single char at begin() says the same thing more directly and is behaviour-neutral.

The other call sites move over together: `urlForWire` to `percentEncode`, the download address and the script `URLEncoding` to `appendPercentEscaped`, and `readHex` to `hexDigitValue`. The tests should cover padding, non-truncation, both cases, the 22 accepted digit characters, and rejection of a full-width digit.